Once the uninstall tool starts removing, nothing can stop it: SIGINT, SIGTERM, SIGHUP and SIGQUIT are all ignored, and the run goes to the end even when the removal is large and an operator or fleet manager wants it halted. A stop request should be honoured during removal too. The tool should finish the entry it is working on, stop before the next one, and report that the removal was cancelled. Other signals that would end or pause the process should still be ignored. Without this, a long removal cannot be stopped cleanly at all.

Today ignoreStoppingSignals sets SIG_IGN on every catchable signal that would end or stop the process, skipping the faults and aborts the process itself causes and a few harmless ones such as SIGCONT, SIGURG and SIGWINCH. That list includes the four stop signals, so once removal begins they do nothing. Before that point, cancelOnStoppingSignals installs noteStop for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and noteStop sets stopSignalled. The mechanism for asking to stop already exists. It is simply switched off for the removal phase.

I'll keep the handler installed during removal by adding those four signals to the skip cases in ignoreStoppingSignals. The walk then sees stopSignalled and stops between entries, so no single entry is ever half removed. Honouring the signals outright by dying would break that guarantee. The comments about when stopping is noted need updating as well. I'll put the four signals in one array, kStopSignals, for cancelOnStoppingSignals to loop over. That also drops the initializer_list include.

One edge case is a verbose report write that is blocked on a full pipe when the signal arrives. Without SA_RESTART that write would fail with EINTR and look like a report error. With SA_RESTART the write carries on and the walk checks the flag at its next step. Whether the remover checks stopSignalled between entries, and exits with the cancellation status and the "removal was cancelled" line, still needs a look. The test should check each stop signal mid-removal, mixed with signals that stay ignored (SIGTSTP, SIGUSR1, SIGALRM). It should expect status 4, the cancellation line in the report, and the target not yet empty. With no stop signal and the reader gone, it should still get the broken-pipe failure with an emptied target.